Opening the editor currently builds the brush tip's and the loupe's images and programs up front in the canvas constructor, before the window appears. An empty editor never draws either of them, so this delays the first frame for nothing. They should be made when first needed, and drawing that happens at that moment must look the same as before.

Right now the MainEditorView constructor makes m_brushTip and then m_loupe, passing the tip by reference, and it does this before performGLInitializations. The comment says they are made first because building their mipmaps leaves blending off. The Loupe constructor loads the frame image, and the stretchable quad is taken at creation so that its program exists before the first stroke. I want the tip and the loupe's resources created lazily. brushTip() becomes an accessor that builds the tip on first call, so m_brushTip has to be mutable. Loupe stops holding a BrushTip reference and gets it from the canvas. Its resources are loaded on the first render or on warm-up. The warm-up after the first frame usually triggers this, so the cost stays out of a stroke's first frame.

The risk is that creation now happens in the middle of drawing. Mipmap building turns blending off and can change the framebuffer and texture bindings. So I'll wrap creation in a static helper that saves and restores the framebuffer binding, the blend enable, and the active unit's texture binding. Loupe uses the same helper.

Until the tip exists, the show-tip setting lives in m_showBrushTip. It gets copied into the tip when the tip is built. drawBrushTip should not force the tip to be built unless this frame would actually show it.

Tests should check that a frame which creates the tip leaves blending and the bindings unchanged. They should also check that a show setting made before the tip exists is carried over.